The comments on the dictionary editor class, for the "藏品数据词典设置" frame of the settings page, refer to widgets by opaque generated names such as List2, Text18 and XPButton18. Readers cannot tell what these are. The comments should name each widget by its role so the class reads on its own.

Today the class comment says a field is chosen in List2, its words are edited in Text18 and saved with XPButton18. The comment on fieldClicked repeats List2 and Text18, and save carries only the bare comment "XPButton18". These names are unclear identifiers for widgets, probably belonging to the page behind SettingsUi. They tell a reader nothing about what each widget does. Renaming the widgets themselves would reach into other code that still needs a look, so I only change the header's wording.

I describe each widget by its role: the field list, the words box, and its button. Once the class comment says the save button belongs to the words box, save's own comment adds nothing, so I drop it rather than rephrase it. The reload comment and the class interface stay as they are. This is comment-only, so there is no behaviour for a test to pin down.